Several source files have drifted from the project's formatting style. Many lines run past the column limit, a few short if/else chains cram their bodies onto one line, and comment columns in the tests are ragged. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting churn and reviews get noisy. The sources should be brought in line with what the formatter produces, touching layout only. Every message text, condition and return value must stay exactly as it is, so that behaviour does not change and the existing tests keep passing untouched.

This file holds the UTF-8 decoder `NextCodePoint`, the manifest helpers `LooksLikeManifest` and `DecodeManifest`, the name checks in `NameFault`, and the ordering and parent checks in `CheckManifest`. Its logic is fine. The trouble is layout. Several statements run well past the column limit: the `memcmp` in `LooksLikeManifest`, the error strings for an oversized entry and an overlong name, and the `lower_bound` call and duplicate-key message in `CheckManifest`. The lead-byte dispatch in `NextCodePoint` is three `if`/`else if` arms plus a final `else return -1`, each squeezed onto one line. The formatter will not leave them that way.

I don't want to reflow by hand and guess at the style. I would rather take exactly what the formatter emits and keep it. Hand-wrapping would only drift again the next time someone formats the file. That means accepting its choices even where they look a little odd. The nested ternary in `NameFault`, which picks the hint for ':' versus '\\', becomes an aligned three-line chain with the empty-string fallback. The bodies of the lead-byte dispatch each move to their own indented line.

Nothing semantic may move. The risky spots are the ones where a statement is split. In `NextCodePoint` each arm is a comma expression, `more = N, cp = b0 & mask`, which is a single statement. Putting it on the next line under the `if` keeps it as the body with no braces needed, and the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 stay as they are. In `DecodeManifest` and `NameFault` the returned strings are split only at existing `+` operators. The words "claims more than 2^40 bytes", "longer than … bytes" and "Windows takes it for the name of an entry before it" therefore come out byte for byte the same. The choice of the later index in `CheckManifest` is the same conditional expression, only moved under its declaration.

This is not only about this file. The same pass touches the other files that drifted. In the PE header reader, the long `memcmp`, `strnlen` and `std::max` lines get wrapped and the one-line `LooksLikePe` body gets its own block. The same goes for the lambda passed to `WriteInstaller`, the `std::sort` comparator and the `std::min` over block sizes in the folder lister. In the tests, trailing comments are realigned into columns. Adjacent string literals such as "\xC2\x9B" "1m" are broken across lines, which leaves the concatenated literal unchanged. One `EXPECT_EQ` that fits within the limit is joined back onto a single line. All of these need the same care: split only between tokens, never inside a literal.

The test tables need the closest look. Splitting `"\xE2\x80\xAE" "gpj.exe"` onto two lines is only harmless because the literals stay adjacent. I need to confirm the formatter keeps each case's pair and trailing comment together, so the table still reads as input and expected output.

For checking, I expect the existing tests to pass without edits, since no assertion's value changes. That includes the UTF-8 display cases for overlong, surrogate and past-U+10FFFF sequences, which exercise `NextCodePoint`. The useful extra guard is the formatter itself. Running it in check mode across the tree should report no further changes, so any later drift shows up at once rather than piling up again.